When the face parameters in the .PAR file are ones the block chain refuses, the kinematic block analysis still goes ahead. It should stop before running and say that the face parameters must be corrected first. The refusal was already explained when the data set was opened.

Today CalcoloAnalisiBlocchi checks only that base + ".PAR" exists. If it is missing, it warns that the general parameters must be defined first. Nothing looks at whether the face in that file is one the chain will accept. So a refused face slips through and the analysis fails later, with a less useful result. I add a second guard after the existence check. It reads the file with dataset::ReadFaceForChain into a dataset::FaceParameters and, if that does not return ok, issues a Critical warning and returns. I use the chain's own reader, not a separate validity test, so that this guard and the chain agree on what counts as refused.

The reason was already shown when the data set was opened. So the new message is short: "Occorre correggere i parametri del fronte…", in the same form as the existing prerequisite messages. This matches the FaceRefused handling elsewhere, for example in printing the kinematic diagrams. A test should pin three cases. A missing .PAR still gives the general-parameters warning. A refused face gives the face message and runs nothing. A valid face proceeds as before.